The Selvic verifier never frees what it builds. The program interface, rewriting pass, BDD translator, automaton parameters, automaton and invariant list are all created on the heap with raw new and never deleted. Every BDD memoised on a node is also a separate allocation that nothing reclaims. This makes leak checkers noisy and means a Selvic object cannot be created and dropped cleanly, for example in tests. Tearing down a Selvic object should release everything it owns without changing the verdict, the order in which invariants are seen, or any printed output.

Today Selvic keeps raw pointers to PNetInterface, NetSemantic, VerifBddCtr, SelvicDataAutoParam and DataAutoCtr. It fills them with new in the constructor, and nothing deletes them. The invariants sit in a hand-rolled BddList. It is a singly linked cell with count, value, next and last fields, and each conjunct is pushed in front while the conjuncts are walked in reverse, so the list ends up in conjunct order. Those cells are never freed either. working_invariants() hands out the raw head pointer, and relevant_statevars walks it with next. VerifBddCtr::record stores a fresh new GBdd as a node attribute under the memo key, and those are never freed.

I plan to make the owning pointers std::unique_ptr, hand .get() to the constructors that still take raw pointers (VerifBddCtr gets semantic_.get(), DataAutoCtr gets param_.get()), and have program() return program_.get(). The member types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the types are complete. Because the class now owns resources, I will delete copy construction and copy assignment. I am replacing BddList with std::vector<GBdd> and keeping the name as an alias, so users compile with few edits. Insertion at begin() keeps the same front-growing order. Nothing I can find reads count or last, but every user of working_invariants still needs a look, since the accessor now returns a const reference. An empty vector takes the place of a null list.

For the memoised BDDs I will let VerifBddCtr own them in a std::deque. emplace_back on a deque never moves existing elements, so the addresses stored as node attributes stay valid, which a vector would not guarantee. This ties the lifetime of those BDDs to the translator. Any reads after the translator is destroyed need checking, but the destructor runs only after the verdict. Member declaration order matters for teardown. Members are destroyed in reverse, so automaton_ goes before param_, and translator_ before semantic_ and program_. That fits the dependencies.

The tests that loaded PNetInterface with new should switch to unique_ptr too. A test should check that invariant order matches conjunct order, and that a whole Selvic run gives the same verdict as before and runs clean under a leak sanitizer.